The grid code does not follow the project's conventions. Form1, Form2 and the grid-text helpers sit in the global namespace while other parts of the application live in `veldesk`. Several helpers also still use snake_case or Spanish names: `split_rows`, `clean_cell`, `for_other_programs` and the editor's `primera_celda`. The rest of the codebase is moving to English camelCase. The mix makes the code harder to read and search, and it leaves global names open to clashes. The grid code should sit under the project namespace and use consistent English camelCase names. Behaviour must not change.

Form1 defines its methods at global scope. Inside them it calls the grid-text helpers under their snake_case names. `pinta_rejilla` seeds the selection through `editor.primera_celda()`. `copyGrid` passes the clip text through `gridtext::for_other_programs`. `layPaste` splits the clipboard with `gridtext::split_rows` and cleans each cell with `gridtext::clean_cell`. The helper header and its implementation declare `gridtext` as a top-level namespace. Form2 likewise sits at global scope and calls `for_other_programs`, even though it already pulls names such as `MsgAnswer` from `veldesk`. None of this is wrong in behaviour. It is only inconsistent.

I will wrap the whole of Form1's file in `namespace veldesk`, after the includes and around the existing anonymous namespace, and close it at the end of the file. `gridtext` becomes nested inside `veldesk` in both its header and its source, and Form2 gets the same wrapping. The helpers become `splitRows`, `readPasted`, `shownAsSaved`, `cleanCell` and `forOtherPrograms`. The editor's first-cell accessor becomes `firstCell`. Inside `shownAsSaved`, the Module1 calls follow that module's renames to `readNumber` and `generalNumber`. I rename rather than add aliases, so that no old name lingers.

The class declarations in Form1's and Form2's headers probably have to move into `veldesk` too, or the out-of-class definitions will not match. Any code that constructs these forms, probably the entry point, will need qualifying, and I still need to check for it. The comment in the header that mentions `shown_as_saved` should be updated along with the name. The grid-text tests need `using namespace veldesk` and the new names. Their expectations stay as they are, since decimal-comma handling, row splitting and cleaning must behave exactly as before. Passing tests are the evidence that this is a pure rename.